The stored-date and yes/no readers live in the database layer, yet they are plain value formatting. Spreadsheet import/export, SQL literals and VB conversions all depend on them, so each of those reaches into `db` for formatting. They belong with the other formats so that any layer can share them.

Right now `parseStoredDate` and `toStoredDate` sit under `platform/db` in namespace `db`. VbConvert re-exports `toStoredDate` through a `using` declaration. This spreadsheet test also includes the db header only to turn a row's text into a date, and writes it as text when it doesn't parse. I'm moving the header under `platform/format` and the functions into `vb`, next to DataFormat and VbConvert. I'll do the same for YesNo.

I'm not keeping a forwarding alias in `db`. A forwarding alias would preserve the backward dependency. I'll update every caller instead: TypeMap, the xlsx export writer, JetSql, VbConvert, this spreadsheet test and the stored-date test.

JetSql's `jetDate` has its own table of US date forms. It can use a shared date reader with the Blanks, Stored and UsSql forms instead.

Behaviour must not change. Here, a stored-form first cell still goes through `writeDate` and anything else through `writeText`. The existing round-trip test should still pass under the new namespace.